The text's stroke storage is a variant over several "ways" of keeping the strokes. Every way is a plain value over a counted block, except the records way, which owns its line array through a smart pointer. Because of that one exception, the whole variant is not trivially copyable or destructible. Every switch from one way to another therefore runs destructor logic, even though the text already hands its counts on and frees its own storage explicitly.

I want every way to be a plain value, so that passing from one way to another is just a store. This should be checked at compile time. The small queries about the current way (base block, latest offset, whether the points are unshared) are called often and should be cheap to inline. Behaviour must not change.

`Records` holds a `std::unique_ptr<CadLineArray>`. `Copy()` uses `make_unique`, and `Free()` calls `reset()`. That one member makes `Way` non-trivial, so every `way_ = ...` goes through the variant's destroy-and-construct path. Yet ownership is already manual: the text calls `Free()` (through `Empty()`) before it changes way, as `ByHand()` does. I will make `lines` a raw pointer the text owns. `Copy()` then does `new CadLineArray(*lines)`, `Free()` does `delete lines`, and `ByHand()` stores `lines.release()`. A `static_assert` on trivial copyability and destructibility of `Way` keeps it that way. The risk is a leak: any path that overwrites or destroys a records way without calling `Free()` used to be covered by the `unique_ptr` and now leaks. I need to audit every assignment to `way_` and the destructor and move paths of `TextStrokes`.

`BaseBlock`, `HasLatest`, `Latest` and `PointsAlone` are one-line visits, so I am moving them into the class header as inline members. That needs the `kIsOffset` and `kIsBase` traits in the header too. Those traits live in an anonymous namespace in this file and spell out the three `Offset` instantiations. I will put them next to the ways, and define `kIsOffset` as a partial specialization on `Offset<Base>` so it cannot drift from the list. This file then just brings them in with using-declarations.

`PointsAlone` gets rewritten in terms of the way itself rather than `Held()`'s kind. It is true for `Points` whose block is alone, and for `Offset<Points>` with no earlier offset block and an alone base. That is probably equivalent to the old check, because an `Offset<Points>` with an earlier block holds the offset block rather than the points. I should confirm this against `Held()`. Tests should cover the following:
- A records text that is copied then edited stays independent of its copy.
- Destroying a text, or moving it out of the records way, leaks nothing under a leak checker.
- `PointsAlone` is correct for plain points, for offsets with and without earlier blocks, and for shared copies.